When the scanner port fails to open, the status it reports is unhelpful. A name that is not offered comes back with whatever error text the serial port object last held, which is often empty or unrelated. A port that another program already holds gives a raw system message. Users need a plain message that names the port and says why it failed: not found, or in use or not permitted. Then they can fix the setup without guessing.

Today KR_Thread_Scanner::slot_Open has two refusal paths, and both send var_SerialPort->errorString() with SERIALPORT_CLOSED. In the early path the name is neither listed nor a device path. Nothing has been tried on the port yet, so the string is left over from some earlier state and does not name the port. In the open-failure path the text is the generic Qt one. Neither tells the user which port failed or what to do about it.

I want one place that builds the message from the port name and a QSerialPort error code. PermissionError becomes "in use by another program or no permission", because the OS gives the same code for a lock held by someone else and for denied access, so one message has to cover both. DeviceNotFoundError becomes "not found". Anything else keeps Qt's detail in brackets so nothing is lost. The early path passes DeviceNotFoundError itself, since it never reaches open(). I pass the error as an int so the helper stays a plain mapping.

The test for refused names should now check the exact error text against the path. There are three rows: a name in other letter case, a name that is not offered, and the real fixture port held open read-only by a second QSerialPort. The held case should give the permission message, which checks that a lock is actually reported. The holder has to be released in an inner scope, and var_States cleared, before openPort() checks that the worker still opens a good name afterwards. The wrong-case path still lives in the temp dir like the held one.